When a table's primary key names its column in different letter case from the column definition (for example, the column is s but the key says PRIMARY KEY (S)), an UPDATE that changes only other columns can still wrongly fail or skip the unique-key handling. The key's column should be recognised as part of the index however it is written, so that unique keys stay correct for every update.

The existing test builds a narrow and a wide table whose primary key is written exactly as the column name, s. It then checks that an update touching only n passes the unique check, that changing a key to one another row holds fails the whole statement, and so on. An update of other columns only leaves the unique test out. That means the code has to decide whether the updated columns include any of the index's key columns. If that decision compares names exactly, a key declared as S over a column s is probably never matched, so either the skip or the check goes wrong for such keys. The fix belongs where the update decides which indexes its SET columns touch. It should compare column names the same way the rest of the catalog resolves identifiers, which is probably without regard to case. The cleaner option is to resolve both sides to column positions instead of comparing strings. Other places that map index column names to table columns may need the same treatment, and that still needs a look.

For the test, I add a third case, "named", to the existing loop. It keeps width 10 and no common prefix, but declares PRIMARY KEY (S). Every existing assertion then has to hold for it as well. These cover an unchanged key passing, a duplicate failing with no rows changed, and the rest.